Dialogs in the editor have no drop-down control, so a setting with a small, fixed set of values has no compact way to be shown and picked inside a dialog. Dialogs need a control that displays the current choice and, when clicked, lists the options to pick from. It should also be usable from the keyboard: stepping through the options and opening the list. A disabled one must still show its value, greyed out, and ignore input. The dialog code must be able to read back which option ended up selected.

Dialog controls derive from DialogControl. Each one draws into its area, gets a press at a point, and gets key_down. DialogList already shows a list that handles typed text and selection, but it takes a lot of room. What is missing is a single-line field that expands into its options on demand. The editor already has a popup menu facility, run_popup_menu taking a Menu of MenuItems. So rather than drawing and tracking an open dropdown list inside the dialog, I can hand the options to that and let it run its own loop. It needs screen coordinates, so I take the child window's screen_origin and anchor the menu at the control's left edge and bottom. It needs a pump callback, so I pass one that calls window->process_events() so the dialog keeps repainting while the menu is open.

Menu commands are ints, and a non-positive result probably means the user dismissed the menu. So I number the items from 1 (index + 1), map back by subtracting one, and leave chosen_ untouched on cancel. The current option gets Checked so the menu shows it. The control holds a DialogWindow& both to reach window() and to call redraw() after the menu closes.

The edge cases are these. If the control is disabled, has no options, or has no window yet, press does nothing. If chosen_ is out of range, for example -1, draw shows no text instead of indexing past the vector. key_down clamps Up and Down to the range 0 to last, so stepping never wraps or leaves the range. Space opens the menu through the same press path. When disabled, key_down returns false so the key falls through. Drawing uses the Well fill when enabled and Panel when disabled, with PanelEdge ink for disabled text. The accent frame shows only when focused and enabled. A small stepped triangle at the right marks it as openable, and a clip keeps long option text out of the frame.

The header gets the class declaration with a chosen() accessor, and this file needs the popup_menu include. Tests should pin down a few things. Up at index 0 and Down at the last index stay put. A disabled control rejects keys. An out-of-range initial choice draws without crashing. A cancelled menu keeps the previous choice.